A registry search over all roots finds the same stored keys more than once: once under each root that shows them, and again through link keys that point elsewhere. The search should be able to visit each stored key once, under the name users know. That requires opening a link key as itself.

OpenKey trims trailing backslashes and then calls RegOpenKeyExA with options fixed at zero. A link key is therefore always followed to its target. The search walking HKEY_USERS, HKEY_LOCAL_MACHINE and the other roots re-enters keys already walked elsewhere, and it cannot see that a key is a link at all. To tell a link apart, the search has to open it with REG_OPTION_OPEN_LINK, read its SymbolicLinkValue, and only then decide whether to follow it.

I'm adding an options parameter that is passed straight through as ulOptions. It is not a separate open-link function, because the parameter keeps a single helper that does the trimming. I default it to 0 so that every existing caller keeps today's behaviour unchanged. The header comment needs to mention what REG_OPTION_OPEN_LINK does. A test should check that the default still follows links. It should also check that with the option, a link key opens as itself, and that trailing-backslash trimming still applies.